The picture viewer opens and saves only BMP, ICO, EMF and WMF. Today's common formats (PNG, JPEG, GIF, WebP, TIFF) are rejected as unknown extensions. Users need to open those files, and to save a drawing as PNG under its own name rather than getting a ".BMP" copy.

Right now LoadPictureFile picks the picture kind from the extension and knows only .bmp, .ico, .emf and .wmf. Any other extension, such as .gif, fails with the "拡張子 … の画像形式は処理できません" message. SavePictureFile always writes a bitmap as a 24-bit BMP, and SaveAsFileName appends ".BMP" unless the name already ends in ".bmp". So a picture opened from a PNG cannot go back to its own file as a PNG. I plan to have the new extensions, matched in any case, go through Qt's image plugins and become an ordinary bitmap. On save, a name ending in ".png" gets PNG bytes. I see no need for a new picture kind, and I won't add write support for JPEG and the others, which would lose data or need codec settings.

The header comments in this file have to describe both directions. SaveAsFileName must keep ".png" names as they are. The open filters gain an image group, and "All files" gets the new patterns while keeping its old label. The save filters gain "*.png". The failed-open test needs an extension that is still unknown; .pcx works. Tests should check that "plan.png" and "Plan.PNG" each produce "\x89PNG" bytes with no ".BMP" twin, and that a PNG which is opened, drawn on and saved reloads with the new pixels.